The verify-statement tests only check the report formatting on hand-built results. Nothing runs the real program against the sample statements and answer sheets that ship in the source tree. A parser regression, a broken registry, or a sample that drifts from its sheet could go unnoticed. I want tests that run the built binary on every bundled sample and expect a clean 100% result. They should confirm that the credit-union statement is refused unless the fallback parser is named explicitly. They should also pin down the exact report printed for the deliberate mismatch sample.

Right now this test file only exercises `report` on synthetic result structs. The `VerifyReportTest` cases set fields such as `exit_code` and compare the printed text. That covers formatting but never parsing, registry lookup, answer-sheet loading, or the process exit status. The samples under examples/statements and examples/answers are effectively documentation. If one stops agreeing with its parser, nothing here will notice.

I want to drive the actual executable instead of calling into the library, because the claim worth protecting is "running verify-statement on this sample gives this output and exit code." There is a shared test support header that I plan to include. It probably provides `source_dir`, `tallowmere_binary` and `run_command` returning a `CommandResult` with `exit_code`, `out` and `err`. I still need to check that those exist with those shapes, and that the build gives the test the binary's location and the source root. A small `verify_sample` helper builds the argv. It passes the PDF, the answer sheet and an explicit `--registry` pointing at parser_registry in the source tree, so the result does not depend on the working directory. It adds `--parser` only when a forced parser is named.

The table test covers each bundled statement: checking, card and brokerage for two months, with a mix of CSV and XLSX sheets so both loaders are used. It also covers one forced run of `alderbrook_checking` on a statement that auto-detection would otherwise handle, and the credit-union statement with `generic_fallback` named. For each one I expect the recorded exit code, the "✓  100% ACCURATE — all " banner somewhere in stdout, and an empty stderr. I match on that prefix rather than the full text so that row counts in the samples can change without breaking the test. `SCOPED_TRACE` with the PDF and forced parser makes it clear which row failed.

The credit-union sample needs its own edge case. Only the fallback can read that layout, and fallback rows are not compared automatically. Without `--parser`, the run should exit with 2 and stdout should start with the bold red "ERROR: No parser matched the PDF." line, again with nothing on stderr. This checks that auto-detection does not quietly fall back and report a misleading score.

The mismatch sample in examples/mismatch deserves a full byte-for-byte comparison, since the failure report is the part users actually read. That sample expects 19 rows and parses 18, with 17 matched, 1 mismatched and 1 missing. Row 14's amount is -159.99 expected against -155.99 parsed, and row 19 is missing. The summary shows 89.5% and the run exits with 1. Building the expected string from the same `B`, `RD`, `GR`, `YL`, `RS`, `EQUALS` and `box(n)` pieces the existing tests use keeps the colour codes and rule widths consistent. The header carries only the base file names and the parser, `alderbrook_checking`. The column padding in the expected and actual lines has to be copied exactly.

Beyond the support header, the sample files need to be present with these names, and the CMake test target probably needs to know the binary path and depend on it. I will check both before relying on them.